The run record has no way to say why a run failed. The console logger prints error lines and then forgets them. The record should carry the most recent failure line, cleaned of carriage returns and surrounding white space, so a failed run can be understood afterwards without the console scrollback.

Today the console header offers only con_log_err, con_log_info and con_flush. Error text goes to stdout, which is flushed after each message, and nothing keeps it. Whatever writes the run record can only tell that something failed, not what. I'll have the console layer remember the last failure line it printed: an "(ERR)" or "[ERR]" line, or a plain line that ends a step. It strips the "\r"s and the surrounding white space and exposes the result as a const std::string reference, which is empty when no failure has been printed. A reset function lets each run start clean. That needs <string> in the header. Keeping it in the logger is better than making every caller pass failure text to the record by hand, since every error already goes through the logger.

The implementation file probably has to match the markers where output is formatted. Progress lines that rewrite themselves with "\r" must end up clean. The record writer must read the stored line and then call the reset. Tests should pin down four things: an ERR line is stored trimmed, a later failure replaces an earlier one, a plain info line leaves it unchanged, and the reset empties it.